Rebuilding a frame's picture today costs too much memory. The only entry point takes the decoded frame by const reference. Every subband's coefficients are held whole and copied, and a picture-sized buffer is always allocated. Large frames, or many frames decoded side by side, pile up memory this way. Tools that just stream the picture out, such as writing a PGM, have no way to avoid the extra copies.

I want the picture built without duplicating the coefficients, written into a buffer the caller already owns, or made and handed on a few rows at a time. I also want the size of a reassembled frame known without building it.

Right now this header offers one way to get the picture: reconstruct(const DecodedFrame&), which returns a fresh vector of f_width × f_height Bayer samples. Because the frame is const, the coefficients have to be copied before they are dequantized. That means all the 32-bit subbands stay alive until the whole frame is done, and then the output vector is allocated on top of them. Callers that only want to write samples out, like the PGM path that now byte-swaps samples in place, still pay for all of it.

My plan is to add overloads instead of changing the existing function, so current callers keep working. An rvalue reconstruct(DecodedFrame&&) dequantizes in place and frees each plane's subbands as that plane is made. reconstruct_into writes into a span the caller supplies and promises that every sample gets written, so the buffer does not need to be initialized. In the implementation, fits_in_place decides whether rows can go straight into the output buffer. That needs four planes, each half the frame's width and height, and the colour transform then runs in place. Anything else takes the general path, which reports what does not fit. I expose that check as builds_in_place so callers can tell ahead of time whether reconstruct_from_rows will take the frame.

For the case where no subband should ever be held whole, reconstruct_from_rows takes a DequantizedRows callback. It is asked for each row once and in order per subband, and each row must stay readable until the next row of that subband is asked for. Those are the contract points I must document exactly. reconstruct_rows_to goes one step further. It runs on the calling thread alone and hands rows 2y and 2y + 1 to a PictureRows callback, so nothing picture-sized is held. The "calling thread alone" part matters because the callback's order is otherwise undefined. I am adding <functional> for std::function.

Separately, assembled_length gives the length assemble_frame would produce, from the coded lengths alone and with the same checks, so output can be sized first. Tests should check that every new path matches const reconstruct byte for byte, including a buffer pre-filled with garbage. They should check that row callbacks are invoked in order. They should reject a frame shape that builds_in_place refuses, and check that assembled_length equals assemble_frame's size.